Saving in the entry dialog for foreign-bred animals mixes the write logic into the dialog itself. The animal, its dates, its colour and its hairless-loci extra row must still be one change that a failed write undoes entirely. That save should be usable and testable without opening a dialog, matching how the other animal saves are moving out of their dialogs.

Today `OldieInDlg::ok_pressed` hands `saveAsOneChange` two lambdas. The first adds the `FREMDTIER_`. The second sets the ids and adds or modifies the dates and the colour, depending on `isNew`. It then writes a `STAMMEXTRA_` carrying `m_colour.skin` through `store.stock()`. The base class wraps all of this in a `StoreTransaction` and warns when a new animal gets no key. The whole transaction therefore lives in dialog code, where no test can reach it. I want a `ForeignAnimalSave` that takes the store and does `save(key, animal, dates, colour, skin)` as one transaction. It returns the key, or an empty string when nothing was saved. The dialog then passes that call to the slimmer `savedEntry`, which only warns about an empty key when `WriteCheck` reports no failure the store already told.

One detail is easy to miss. The old callback set `animal.id` on the dialog's own copy. The new save takes the animal by value, so the dialog has to set `animal.id = key` itself before assigning `m_animal`. The `STAMMEXTRA_` include moves with the write. `NotInDlg` gets the same treatment through its own save class. A test should fail each write in turn and check that every table stays as it was. It should then check that the following run stores the animal exactly once, including the skin extra, for both a new key and an existing one.